When an `addConnection pin` command opens the bits dialog and the dialog is cancelled or left unanswered, the command shows the refusal KXTABLE-304, as if it had refused the request. Nothing was wrong with the request: the user simply backed out. This happens with a width mismatch, with a pair net named without a range, and with a step on a one-bit bus row. In these cases the command should show no message and should answer "2", meaning it stopped at its dialog. Nothing may change: not the design, the undo history or the journal. Genuine refusals such as KXTABLE-141 and KXTABLE-102 must still be reported.

Today, when `addConnection pin` cannot finish without asking which bits to use, it opens CKXGetVectorBits (sometimes after CKXDontAskAgainYesNoDlg). If that dialog is cancelled, or a script leaves it unanswered, the command reports KXTABLE-304. The existing tests expect this. The pair-net cases pass {"KXTABLE-304"} to ExpectRefused. The general refusal test expects two KXTABLE-304 entries: one for the step on a one-bit bus row and one for the unanswered ADDR-to-A width mismatch. Both come before the real KXTABLE-141.

The cause is that the command treats "the user backed out of my dialog" the same way as "the request is invalid". In a journal or log, that looks like an error, and a script cannot tell a cancelled dialog from a refusal without reading the message list. I want a cancelled dialog to be silent. It should be told apart by the command's answer instead: "2", the answer for a command that stopped at its dialog. I keep a distinct answer rather than folding the case into plain failure, because the message list is the wrong channel for a non-error. An answer value gives scripts something they can branch on.

In the tests, ExpectRefused already snapshots the saved design, the journal text and the undo step count, and checks them afterwards. That is exactly the "changed nothing" guarantee I still need. So I keep the helper and make it return the command's answer. The pair-net cases can then assert an empty message list and an answer of "2" in one place. The comments explaining the cancel should also mention answer 2 and the absence of a refusal.

Edge cases need care. The step case ({S[3..0:2]} onto PGOOD:C10) goes through the same unanswered-dialog path, so it must answer "2" too. The scalar-net-asked-for-bits case still has to yield KXTABLE-141. A bus pin taking a whole scalar net must still yield KXTABLE-102. Only the dialog-cancel path changes. A pair net exactly as wide as the pins still asks, and its cancel must leave the previously connected design untouched. The undo step count must not move, and nothing may be written to the journal, because a cancelled dialog must not leave a replayable step behind.

Beyond updating the existing expectations, I want a plain width-mismatch test that does not involve pairs. I open the board, select A<12..0>, and run `addConnection pin DQ A<12..0>`. DQ is 16 bits and A is 13, so the bit dialog opens and is left unanswered. The test should pin down an answer of "2", no messages, and an unchanged design, undo count and journal. The refusal test in the Connect fixture should then expect only {"KXTABLE-141"} for that block, with both dialog cases asserted to answer "2".